The transform command's --from and --to only understand fixed plane forms: Gauss-Krüger, UTM and SK63. Local coordinate systems (МСК) are transverse Mercator projections with their own central meridian, origin latitude, scale and false northing/easting, so they can't be converted today. Users need to give such a projection on the system's datum, for example "sk42/tm lon0=35:29 x0=-5712900.566 y0=1250000". When the text is wrong, they need to be told why, not just get a rejection.

Right now the system description is a datum plus a Form, and the Form is either geographic or one of GaussKruger, Utm or Sk63. Each has fixed or zone-derived parameters, so SystemAndForm has nowhere to store an arbitrary projection. ParseSystemAndForm only returns an empty optional, so the caller can't report what went wrong. I'll add Form::Tm and a gridwise::TransverseMercator member. I'll also add a name string, so a system that comes from a named-systems file can show that name in its log label. I'm keeping the old one-argument ParseSystemAndForm for existing callers and adding an overload that fills a `problem` string.

I'm not going to map tm onto the Gauss-Krüger path with extra flags. PlaneStep builds argument vectors for the datumer commands, and those can't carry lat0, k or a negative x0. So for Tm it will build the line function directly with TransverseMercatorLines. The parser has to accept "tm" on its own and "tm" followed by a space or a comma, but not "tmx". It hands the rest to the tm parameter parser, which sets `problem`. SystemLabel needs a Tm case as well.

Tests should cover:
- both parameter separators;
- a negative x0;
- an unknown datum and an unknown form, each producing its message;
- a round trip between geographic and tm coordinates.